There is no single place that says how many bytes a well-formed request payload for a given command carries. The answer depends on the command's payload kind and on the framing: the short EDED framing drops a byte that the 5A5A framing keeps. Anything that validates or parses requests has to rebuild this knowledge by itself. The catalogue should answer it directly, and tests should check that the answer agrees with the payload builders.

The catalogue already sorts each command by a payload kind (kRead, kByte, kSerialSettings, kWord, kIoLine, kWriteAll, kDutyCycle, kSerialNumber). It also has builders that emit upper-case hex, two digits per byte. Sizes appear only implicitly, in what the builders produce. For example, ReadPayload returns "00" under kEDED and "0000" otherwise. I want the catalogue to expose a byte count computed from the command's payload kind and the framing.

The rule is a switch on command.payload. Read, byte and serial-settings payloads lose their second byte under kEDED, because that byte is filler or the parity, so they are 1 byte there and 2 bytes otherwise. Words and IO lines are 2 bytes, write-all and duty cycle are 4, and the serial number is 5. After the switch I return 0, so an unexpected enum value does not fall off the end. I declare the function in the header next to CommandLogName, with a short comment, and add the cstddef include for std::size_t.

Counting the digits in a builder's output is an option, but several builders take values or return optionals, so a direct table is clearer.

The test walks a table of codes, including the IO-side 0x12 and 0x13 under k4040, and checks the expected byte counts. CommandLogName serves as the failure message. The test also cross-checks two builders against the new sizes: their hex length must be twice the byte count.